The headers and sources don't agree on layout. Some lines pad trailing comments into hand-aligned columns and some don't. The closing namespace comment is spaced differently from file to file, initializer tables carry extra padding, and short getters are column-aligned by hand. Every edit starts a whitespace argument, and diffs fill up with realignment noise. I'd like the code to match one consistent formatter style across the project, with no change in behaviour.

In this kernels header the code is already correct; only the whitespace varies. The quadLane table pads its single-digit entries so the two rows line up in columns. The trailing comment on CascadeInput::delta is pushed out to match the comments above it. The comment on TransformJob::frame has an extra space. The namespace closes with one space before its comment. A formatter normalizes all of these: it puts a fixed three spaces before trailing comments, so hand alignment collapses except where it aligns a consecutive run of comments. It also trims padding inside braced lists to just what keeps their columns aligned, and uses the same three-space gap after the closing brace of kov::kernels. I'll run the formatter project-wide rather than hand-editing. Doing it by hand would drift again, and the other headers and the kernel tests need the same treatment: alignment runs, a few Allman-braced enums and empty classes, lambdas, sorted using-declarations and wrapped long assertions. One output looks odd, "numBands* rowHeight" in the render layout. I'll accept it as the formatter's result, but it probably deserves a look in the config.

Nothing semantic may move. The quadLane values have to stay in the same order, 0 through 40 in fours and then 2 through 42. The static_assert beside them still checks the last entry against the lane formula, so an accidental edit to that last entry fails the build. No new test is needed. The existing cascade tests, which require every kernel build to produce the same bits as plain C++, should pass unchanged and confirm the reformat is behaviour-neutral.